The title line, its waybar tooltip and the daily reminders all reckon the Revolutionary date by a single fixed leap-year rule, and they ignore the rule the user picked in the calendar's settings. Because of this, the status bar can show a date a day or two off from the calendar window. The title and the reminders should follow the chosen rule, and the tooltip should name which rule is in use.

TitleLine::render currently takes only the instant, the format and the json flag, and calls RevolutionaryCalendar::fromGregorian(now) with no rule. I am adding a LeapRule parameter to render and to tooltip. The tooltip then gets a fourth line with the rule's summary, so the difference from another calendar is explained. TitleSource has to read the rule the same way it reads the format: from an explicit option if one is given, otherwise from the settings. It can skip the settings file only when both the format and the rule are given. NotificationManager also needs a rule to reckon the reminder dates, and a change of rule should reschedule them.

Every existing caller of render has to pass a rule. In this test the aim is to check when the title changes, not how the date is reckoned. So I pass LeapRule::continuous explicitly. That pins the expected dates to the continuous rule and keeps the next-change test independent of whatever is in the settings. The lambda now spans several lines to fit the longer call.